Every new connection resets the meters on the window. If the device's first reading after that matches the last one seen before the reset, the needle stays at zero until the value changes. After a reset, the next reading should move the needle to that value, even when the view is hidden.

In the hidden-view test, getVLNrms sets VlnLbl to "150.50 V" while VlnSlide reads 150.0. Then resetMeters runs, as it does on every connection, and the same reading arrives again. I expect the slider to show the reading, but it probably stays at zero. My guess is that the bridge compares each incoming value with the last one it applied, so it can skip redundant widget updates. resetMeters zeroes the widgets but probably leaves that remembered value alone, so the repeated reading looks unchanged and is dropped. I still need to check where that state lives.

I would rather not drop the comparison entirely, because it probably exists to avoid extra repaints. The better fix is for the reset to invalidate whatever marks a value as already applied. The label needs the same treatment as the slider. A reading that is exactly zero right after a reset should also still count as a real update.

The test should reset the meters, replay the identical getVLNrms reading, and check that VlnSlide reaches 150.5.